Calling stop() on the Avahi discovery only promises that no new callback is posted once it returns. Reports that were already queued on a request's executor can still run afterwards and reach user code that the caller believes is shut down. stop() should guarantee that no callback runs at all after it returns. A report that is running elsewhere at that moment must have finished. Destruction should still be prompt and not wait on those queues.

Today stop() takes the core mutex and returns early if there is no poll. Otherwise it stops the threaded poll and calls release() on every request. It then frees the client and the poll and clears running. Joining the poll thread stops new reports from being produced. It does nothing about reports already handed to an executor, or one executing on another thread right now. Those can fire after stop() returns, and the header's lifecycle comment only promises "no callback is posted".

I plan to split the teardown into a private step that does the current work under the lock. It also marks each request dead through its alive flag, so anything still queued finds it dead and does nothing. It returns the distinct executors those requests report on. Several requests probably share an executor, so I dedupe with std::find before adding. stop() then calls drain() on each executor after the lock is released. Draining under core_->m could deadlock if a queued report itself takes that mutex. The destructor uses only the halt step. The dead flag is enough there, and blocking in a destructor, possibly on the very queue being drained, seems riskier. I still need to confirm that each report checks the flag before touching user code.

The header comment should now say that stop() drains the report queues and that no callback runs after it returns. Tests should queue a report, call stop(), and check the callback never fires. They should also check that a second stop() is a no-op and that destroying without stop() does not block.